The CLI test suite has become long and repetitive, and some of its checks are too loose to catch regressions. The profile test only asserts that the opponent's range is no longer 20, not that it became the default. Two of the three refused situations are checked for a substring anywhere in stderr, and only one checks that stdout stays empty. The missing-tables check repeats the stream plumbing in a separate test instead of using the fixture. I want the tests shorter and table-driven where they repeat, with each assertion pinning the exact expected outcome.

The fixture's `run` helper always passes `dir.path()` as the data directory. That is why the missing-tables case lives in its own `TEST(CliTables, ...)`, which builds its own istringstream and ostringstreams and calls `cli::runCli` directly. If `run` takes an optional data directory that falls back to `dir.path()` when empty, that case can move into the unreadable-input test. It then reads like its neighbours: status 2, empty output, and "table.res" mentioned in stderr. No existing caller changes, because the new argument defaults to empty.

Several tests copy `headsUp()`, change a field or two, and then use the result. `UnreadableInputExitsWithTwoAndOneLine` already has a local `mutated` lambda for this. I'll add a small `headsUpWith(change)` template next to `headsUp()` so the refusal table, the answer-and-profile test and `mutated` can all share it. With that in place, `RefusedSituationsExitWithOne` becomes a table of situation and expected refusal, checked in one loop. Every case now asserts status 1, empty stdout, and that stderr begins with the refusal text, using `rfind(refusal, 0) == 0`. This is stricter than the current `find` for the stack and all-in cases, which only look for a substring and never check stdout. For the missing-button case it is a prefix check rather than full equality, but the full two-line message is the prefix, so nothing real is lost.

The profile test asserts `rangeTo != 20`, which would pass for any wrong value. Its comment already says the 7 % default is 11 classes, so I'll assert `rangeTo == 11`. Related scalar checks in the analysis test can be grouped as `std::tuple`s of json values compared against tuples of ints: pot, heroAction, playerCount and raiserSeat together, and the hero seat's seat, handLow and handHigh together. nlohmann's json compares equal to plain integers, so `std::tuple`'s element-wise `==` works with CTAD.

In the icm test, the row parsing reads each field into a typed variable inside a getline loop. I only need the equity column and a row count. So I'll skip the header by taking the text after the first newline, then extract player, stack and value as strings and equity as a double in a single `for` loop that stops when extraction fails. The count must still be 3 and the sum still 1 within 1e-5. The bad-input list splits in two. The malformed `--stacks` strings share the same shape, so they become a loop over the strings alone, checking status 2 and a non-empty stderr. The structurally wrong argument lists (missing `--payouts` value, no `--stacks`, unknown `--colour`) keep a loop that checks status 2 and traces `bad.back()`.

A few tidier forms in the unreadable-input cases. The "too many payouts" array can be `std::vector<int>(11, 1)`, since only the count matters. The class-out-of-range mutation collapses to one line. The trailing status-2 checks for a missing file, missing argument, unknown command and empty argv become one loop over argument vectors.

What the tests must still pin down: the analysis numbers and the nine-significant-digit output, exit code 1 with nothing on stdout and the exact refusal prefix on stderr, exit code 2 with a single-line reason for every unreadable input, the missing-tables path naming "table.res", and the ICM table values. `<tuple>` has to be included. The sibling import and deal test files get the same treatment, so the style stays consistent.